The check command now runs the library's diagnostics over each file and reports every finding by line. Our benchmark suite has no measure of what that costs. We need a benchmark that times diagnosing a file read cold, at the same sizes the load benchmark uses, so the two can be compared directly. It should also report how many findings each file gives.

The benchmark file times BM_Load over SizedFile inputs for range 0 to 2, with manual timing and a page-fault counter. check no longer just loads a file. It calls the diagnostics entry point, which loads the file and then makes one more walk of the same parse beside the model the load built. That extra walk is the cost I want to see. So I am adding BM_Diagnose, which mirrors BM_Load's shape. It takes the same sized file, calls Forget on its path before each iteration so the read is cold as check would see it, and times only the call to knitcfg::Diagnose with Clock::now and Lap. It then uses SetCounters so the numbers line up with the load benchmark's.

I need to include the diagnostics header. I will keep the finding count from the last iteration as a "findings" counter, so an odd timing can be traced to a file that produces many diagnostics. I am not mixing the timing into BM_Load itself, because a separate benchmark at the same range and unit keeps the two comparisons clean.